On Linux the main window has no working volume control. There is nothing in the status bar to show or change the system volume, so the volume commands have nothing to act on. The Linux build should control the sound card's mixer the way the program's own players expect.

The platform init function runs once. It installs the platform services the core relies on: the bundle resource source, the GStreamer media support and the locale folder sort key. Core code reaches these through setters and never includes platform headers. The frame is getting a volume bar built from CreateMixer(), which probably falls back to a no-op mixer when no factory is registered. So unless the Linux layer registers one, the bar would show and do nothing. I register a factory through SetMixerFactory that returns a CAlsaMixer. That follows the existing pattern and keeps ALSA out of the core and the UI. I use a factory and not a single shared instance because each bar owns its mixer through a unique_ptr, and the creation stays lazy. It runs only when the frame builds its bar, after its startup delay.

I put the registration inside the same once-only block as the others, so repeated init calls do not replace it. I need the ALSA mixer and mixer headers here. A test should check that after InitPlatform, CreateMixer yields the ALSA implementation. It should also check that a machine without a usable ALSA device still starts, which probably depends on how CAlsaMixer handles open failures and still needs a look.